When the logger setup dialog opens, it asks the UniLog for its status before it appears. If the logger is silent, the handshake keeps trying for up to a minute. Meanwhile the user sees only the window the dialog was opened from and may think the program has hung. The dialog should paint first, with its controls as the template and the lists fill them, and the busy cursor showing. Only then should it ask the logger. What the logger reports, or the "Kein UniLog gefunden!" message when nothing answers, should fill the dialog as it does today.

Today InitSetupDialog fills the lists and then calls QueryStatus before InitDialogFrame. It chooses ShowLoggerSettings or ShowDefaultSettings from the result. All of this runs while the dialog handles its initialisation, so a silent logger blocks before the first paint. I am splitting the query into its own step, ShowLoggerStatus, and calling it when the dialog hears MsgShown. The platform delivers that message once the first paint is done, with no event loop needed in between. A timer or a posted message would also defer the query. But neither guarantees a paint has happened first, and MsgShown gives that ordering exactly. The test that pins down the platform side covers both RunDialog and a dialog opened for tests. It also checks that a dialog ended during initialisation never hears MsgShown. Procedures that record every message, such as the recording one in the controls tests, now have to ignore MsgShown the way they ignore MsgPaint.

The new setup test wraps SetupDialogProc in WatchedSetupProc and captures the first paint. It runs a "--silent" simulator with short link timing (UseLinkTiming(20, 1)) so the tries stay quick. At the first paint it expects zero requests on the line and the status text still "Status". It also expects blades at "0" and eight entries in the storage-rate list. Afterwards the first request must be "54", the status must read "Kein UniLog gefunden!", and the defaults must show.

Anything else that relied on the settings being filled right after opening the dialog probably needs a look. Some tests may need to process events until MsgShown has arrived. Writing settings from a dialog whose query never ran must also still behave.